Drag images (dragged nodes, or a header column being dragged) are drawn as a translucent overlay window over the tree. When the tree repaints the area under an image, the image no longer matches what it covers, and stale content stays visible through it. The drag image should always blend over what is currently beneath it, including after the tree or header repaints.

Until now the overlay only drew a pre-blended picture with a translucent background and relied on the compositor. The drag image is becoming an opaque window that shows a copy of the backdrop with the picture blended onto it. That makes the image go stale whenever the tree repaints the region under it, because the copied backdrop still holds the old pixels. So TBaseLazyTree::Paint needs to renew it. Right now Paint computes the painted rect inline and passes it to PaintControl. I will keep that rect as a local and, once the background strip is filled, ask each drag image that is showing to call RepaintBackdrop for that rect.

There are two candidates to check: the tree's own FDragImage, and the header's DragImage if a header exists. Either may be null or hidden, so I skip those. The header widget's paintEvent does the same from its side, after its painter is closed. A test should check that a drag image over the tree, after the tree repaints with changed content, shows the new content blended underneath.